Several test fixtures each carry their own copy of the code that reads a polyline's vertices (point and bulge), either from an open polyline or by object id. The same goes for the whole-drawing snapshot text. The copies can drift apart. Tests should share one version of each, kept in the common test support.

Today one test file has a free `verticesOf(AcDbObjectId)` that opens the polyline for read, walks `numVerts()` collecting `getPointAt`/`getBulgeAt` into `V`, and closes it. `CommonTest` has static overloads doing the same thing, one for an open `AcDbPolyline*` and one for an id. I want a single pair in the `dvtest` helper header next to `pline` and `reversed`. The id form opens the object and reuses the pointer form. It returns an empty vector when the open fails, as both copies already do. The id form must not leave the polyline open on that path: it returns before any close, and it closes after reading.

Then the free-function file takes the helper with `using dvtest::verticesOf`. `CommonTest` keeps thin static forwards, so its existing unqualified calls still resolve. In the same spirit, `drawingText` moves from `WirekitTest` up into `WirekitHostTest`. Existing tests should pass unchanged, which shows the copies were equivalent.